The fake service used in the connection tests can already pass on unasked statistics answers and start/stop commands, as if relayed from another controller. It cannot do the same for unit-details answers, so we have no way to test how the client copes with a stream of PTP and NTP unit details it never asked for. The tests need to turn this on at a chosen rate and for a chosen number of units per group, and turn it off again. They also need to be able to make the service ignore unit-details requests. Finally, they need to read the service's unread byte count as it stands at that moment, not as of its last pass.

Today the service thread's `RunTimers` drives the flood runners, `RunUnaskedAnswers` and `RunRelays`. `RunUnaskedAnswers` works at a pace: when `unaskedInterval` is non-zero and `nextUnasked` has come, it moves the next time on and queues a statistics frame plus a relayed frame for one group to every logged-in, open connection. Nothing like this exists for unit details. A test that wants a client to see answers it did not request has only statistics and commands to offer.

I want a sibling runner, `RunUnaskedUnitDetails`, built the same way. It is guarded by `unaskedUnitsInterval` being non-zero and `now` having reached `nextUnaskedUnits`. It differs in what it sends. Each round covers every group from `ShareUnitGroups(*model)`, not the model's next group. It takes the first `unaskedUnitsEach` units, capped at the group's unit count, and sends each unit as `kKRTMsgPTPUnitDetails` or `kKRTMsgNTPUnitDetails` according to the group's kind. I build the frames once while holding each group's lock, then queue the same list to each logged-in, open connection. That way the model is not locked per connection, and every peer gets an identical stream. The frames are queued with the same `false` flag that the unasked statistics use.

The pace state belongs only to the service thread, like `unaskedInterval`. So the public setter `SetUnaskedUnitDetails(perSecond, unitsEach)` posts its work rather than writing the fields directly. A `perSecond` of zero or less sets the interval to zero, which stops the stream. Otherwise the interval is one second divided by `perSecond` in the clock's duration. `nextUnaskedUnits` is set to now so the first round goes out on the next pass. `PollTimeoutMs` also has to take `nextUnaskedUnits` into its deadline when the interval is non-zero. If it doesn't, the poll may sleep past a due round, which matters most under the held flow clock.

Two smaller needs come with this. `SetUnitDetailsAnswers` flips an atomic `unitDetailsAnswers`, mirroring `SetStatisticsAnswers`. The request handler still needs a look to make it honour the flag. `UnreadBytes` reports only what the last pass found. A test that has stopped the service from reading wants the current figure, so `UnreadBytesNow` posts `NoteUnread` to the thread first and then returns the count. `Post` probably waits for the task, and that is worth confirming. `NoteUnread` moves to the public section so the posted lambda can call it.

A test should pin down the following. With the service reading nothing and sending two rounds a second of four units per group, the client's resets, start and logout still behave. None of these unasked details counts as proof that anything was read. It should also check that both kinds of detail frames arrive, and that `perSecond` 0 stops them. The parts-service fixture gains a units-per-group parameter so groups have enough units for this. The held-clock fixture gains a per-second hook for work like this.